When capitalised words fill a pair of brackets as an expansion, as in "OpenCV (Open Computer Vision) is a library." or "the DOM (Document Object Model)", the translator treats them as ordinary common words and translates them one by one. They should be kept as written, as one English name inside the brackets. Otherwise technical prose comes out mangled.

In HandleSenses, a kCapitalSequence sense always becomes a paraphrase entry in the temp dictionary under kCapitalSequenceHeadword. That does not help when the preparser will not form a sequence from words like "Open" or "Object", which also have lowercase forms. The preparser side has to group a bracket-filling title of two or more capitalised words into one sequence. Here in the chart creator, I then want that sequence to become a literal noun, the same reading MarkLiteralBrackets gives to literal markup. So I move that file's local kLiteralNounCode into the header as kLiteralNounSetting, where both files can share it, and call MarkChartForOneSetPOS with it.

I add a FillsBrackets helper. It checks bounds first: first must be above 0 and last + 1 must be within the word vector. Then the word before must be kOpenParen and the word after kCloseParen, which needs the token_types include. I only take this path when the chart cell spanning the whole sequence, Cell(last - first, last), has no entries. A title that already has a dictionary entry should keep that entry. Capital sequences outside brackets keep the paraphrase path. The tests should pin both the OpenCV and DOM sentences in plain and polite style, with the bracketed text kept verbatim.